Several screen tests check a column of consecutive rows by looping over row numbers and comparing each cell span one at a time, such as the " 0:00" times on rows 9 to 20 of a new page. The same loop is copied across test files. When it fails it prints one message per row. It should be one reusable check that reports the whole block when it differs.

Right now the Entry test loops r from 9 to 20 and calls EXPECT_EQ on s[r].substr(33, 5) and s[r].substr(71, 5) against " 0:00", tagging each failure with the row. The end-to-end Adding tests repeat that loop through s.cells(r, 33, 5) and s.cells(r, 71, 5). The Browsing test writes three consecutive rows at column 4 as separate EXPECT_EQ calls. I want a shared helper, support::rowsare, in tests/support/screenrows.h. It takes a screen, a first row, a column and a vector of expected strings, and it returns something EXPECT_TRUE can consume, probably an AssertionResult that lists the mismatching rows. Each expected string sets its own width, so the helper needs no separate length argument.

The helper has to accept two kinds of screen: the unit test's vector of row strings and the e2e session, which exposes cells(row, col, len). That probably means overloads or a template. In this file the two twelve-row checks become a shared zerotimes vector of twelve " 0:00" entries, checked at columns 33 and 71 from row 9. A test of the helper should pin down that a row index or span running past the screen's edge counts as a failure and does not throw or crash.